The test-support helper that writes and reads files under the temporary service root does it with hand-rolled C stdio: open, write or read in a buffer loop, close, with manual error checks. It is long and noisy for a test fixture. The helpers should be short and easy to read. A failed write must still abort the test, and a missing file must still read as empty.

Today writeFile opens the path with fopen in "wb" mode. It calls qFatal if the open fails, if fwrite writes fewer than bytes.size() bytes, or if fclose fails. readFile builds the path from path_ and the relative name. It reads in 4096-byte chunks into a QByteArray and returns an empty array when fopen fails. All of that can be done with a binary std::ofstream and std::ifstream, so the cstdio include gives way to fstream.

For writing, I stream bytes.toStdString() into a temporary binary ofstream and test the stream state. That still catches a failed open and a failed insertion, and qFatal with the same message stays. One difference is that the temporary closes in its destructor, so a failure at close time is no longer reported the way the fclose check reported it. I accept that for test data. For reading, I build a std::string from istreambuf_iterator and wrap it with QByteArray::fromStdString. A missing file leaves the stream failed, the range is empty, and the result is an empty array, just as before. Binary mode keeps the bytes exact. The tests that use these helpers probably need no changes.